The two QR-scanning screens, the promo reader and the regular reader, disagree on the "flip camera" glyph. The promo one uses 0xe3b0 and the regular one uses 0xe41e. Each screen also keeps its own private copy of the torch on/off codepoints. Both screens should show the same icons for torch and flip, taken from the app's shared icon set, so they cannot drift apart again.

Right now PromoQrReadWidget declares file-level static constants for flip (0xe3b0), torch off (0xe3e6) and torch on (0xe3e7). QrReadWidget has its own anonymous-namespace copies with the same torch values but flip set to 0xe41e. The torch values happen to match, but the flip glyph already differs, which is exactly the drift that duplicated literals invite. The shared icon header already holds inline constexpr Icon entries such as check and menu. I'll add torchOff, torchOn and flipCamera there and use Icons::… in both widgets. I settle on 0xe41e for flip because that is what the regular reader uses. Redefining the locals in each file would only keep the duplication.

Both widgets swap the torch icon in toggleTorch, and the initial icon has to move along with it. The header sits next to nameKey(Icon), so the lookup for accessible names and translation keys probably needs a look to confirm the new icons map sensibly. A test should check that the promo widget's flip button now shows 0xe41e, the same as the regular reader. It should also check that toggling the torch flips between the shared on and off icons.